Forms build their panels by hand: create a QFrame, set its object name, then set shape and shadow one by one. Objects that other widgets create, such as a menu's separator, end up with no name, so scripts and tests cannot find them. Naming and styling these should each take one call.

This header already gives NewChild, which makes a widget under its parent with an object name, and TRadioGroup. Frames are not covered. TfrmBsTrvTC::NewPanel creates a QFrame itself, names it, and sets shape and shadow in a branch, and other forms probably repeat that. So I'm adding a frame helper declared here with TOOLKIT_EXPORT. It takes parent, name, shape, and a shadow that defaults to Plain. Its body builds on NewChild<QFrame> and calls setFrameStyle(Shape | Shadow). NewPanel then becomes a single expression. With NoFrame, the Plain default draws nothing, which matches the old unbeveled branch. The signature uses QFrame's enums, so the header has to include QFrame rather than forward-declare it.

NewChild cannot name things it did not construct, like a menu's separator action or a part a panel makes for itself. For those I'm adding a small template that sets the object name and returns the same pointer typed as it came in, so it can wrap a creating call inline.

Tests look controls up by name, for example pnlFilterStrip, Panel1 and Panel2. So a test should check that a frame made through the helper keeps its name, parent, frame shape and frame shadow, and that the rewritten NewPanel's raised and bare panels come out as they did before.